When the X display goes away while the show is waiting on a warning box, the program exits with status 0, exactly as if the user had chosen to quit. A script or supervisor cannot tell a lost display from a normal exit. The display vanishing should end the show with a distinct failure status and a line on stderr saying the display connection was lost. The fatal-box tests should also check the halt's own status when a signal or a lost display ends that wait, not a window set-up failure that exits with 1.

At present, DisplayLostDuringAWarningEndsWithStatusZero starts Xvfb at 1024x768x24, waits for the swap-control warning that Mesa's GLX on Xvfb produces, drops the display, and expects a clean exit with status 0. That expectation treats the display disappearing like a quit request. It is not one. The show cannot continue without a display, and status 0 tells anything watching that all went well. I want this case to end with status 3 and a stderr message containing "the display connection was lost". It should still finish within the 5-second bound, still exit rather than be killed by a signal, and still show no halt caption, since this is not a halt.

The two fatal-box tests currently get their fatal box by starting Xvfb at 1280x720. There the default full-screen 1024x768 is refused, the "Could not initialize fullscreen window." box appears, and the tests expect status 1, which is the window set-up's own exit and not a halt. That covers a side path. What I actually want pinned is the halt. Without a package the show halts with its box up, and when a SIGTERM or a lost display ends that wait, the program should exit with the halt's own status, exitStatusFor(errorCode::packageBroken).

So both tests will start at 1024x768x24 and wait for haltCaption. They will also pass swapWarning to waitForBox, presumably because the swap warning comes up on the way to the halt box on this display. The fullscreenRefused constant then has no users and goes away. The assertion that stderr holds the fullscreen message followed by ": \n" goes too, since it no longer applies. The check that "X connection" never shows up in stderr stays, because Xlib's own fatal handler must not be what ends the program.

The tests need to pin down four things. A lost display during a warning yields status 3 and the message. A lost display or SIGTERM during a halt box yields the halt's own status, not 3 and not 1. The time bounds hold: under 2 s for SIGTERM and under 5 s for a lost display. SIGINT during a warning still ends with 0. The production side still needs a look. The code that handles a closed display connection while a box waits has to tell whether a halt is in progress, keep the halt's status in that case, and otherwise exit with the lost-display status and print the message.